The merge benchmark has no case for two lines that keep merging into each other. After repeated crossings the heads have more than one lowest common ancestor, and those ancestors disagree about the files. Only a base built from them recursively, as git does, merges such a history cleanly. I want a scenario of about 20,000 versions like this that checks the merge preview matches git's merge byte for byte with no conflicts, and times the preview against git. I also want to be able to run just this scenario from the command line, e.g. `--crossed <scratch dir>`.

The benchmark already builds twin repositories, one ours and one git, from a synthetic history and compares them. `two_lines` times a preview of two long lines against git, and `main` has `--time` for profiling a single preview and `--replay`. Nothing in it makes a criss-cross history. That is the shape where a single merge base is wrong: each side has a recent crossing that the other considers an ancestor, so there are several lowest common ancestors. The preview now reports `mergeBases` next to `mergeBase`, and the driver merges through a made base. So I need a scenario that shows the result equals git's, and that getting it does not cost more than git does.

The history has to make every single base wrong, not just some. I keep a.txt and b.txt changing on opposite sides and swap which side owns which file at every crossing. In even periods the left line rewrites line 5 of a.txt and the right line rewrites line 12 of b.txt; in odd periods it is the other way round. Each side also writes its own notes file, so every version outside a crossing differs. Then the two lowest common ancestors of the heads disagree on both files at each level. Merging from either one alone gives a conflict, and only a recursive made base, reaching back to the first crossing, merges cleanly.

A crossing must not introduce content of its own. I build the merged files by hand: the owner's a.txt and the other side's b.txt, taken from whichever side owned them in the period just ended, plus each side's own notes. Both sides then get that same tree as a new version. The left one records its parents as (left, right) and the right one as (right, left), which is what gives two distinct crossing commits per level. After the merge the period flips. The loop adds two versions per step and stops once the count reaches `versions`, so the final count can be one over the requested number. That is fine for a benchmark, and I print the real size.

The check asks git's `merge-tree` for its result, reads a.txt and b.txt out of git's tree, and requires three things. git must have no conflicts. The preview's `conflictCount` must be zero. Each file must be present with a string `mergedContent` equal to git's blob, and not marked Conflict. A missing file is reported as "absent", not dereferenced. I also print the size of `mergeBases`, with 1 as the fallback when the key is missing, so the output shows how many lowest common ancestors the search found.

For timing, I take the best of five previews: the first one plus four more. I compare that with the best of five `merge-tree` runs. The target is the greater of git's time and 0.3 s, since on a fast machine git can finish in an amount of time that a process start alone would exceed. I print PASS or FAIL for both correctness and speed, together with the load average, as the other scenarios do.

This scenario is slow to build, so it gets its own `--crossed <scratch>` entry in `main` with line-buffered stdout, like `--replay`, rather than running every time. It complements the unit tests, which check merge bases against the brute-force definition on small random histories: this run pins the end-to-end outcome on a long history, identical to git and within the time target.